The delivery code keeps its own private copies of two rules that the rest of the program already defines: ASCII lower-casing for the target's scheme, and the mapping from a stored format number to the HTTP content type. These copies can drift from the shared definitions when formats change. The delivery path should follow the single shared definitions and keep giving the same results.

Today ParseDeliveryTarget lower-cases the scheme with a file-local Lower, which is a hand-written copy of the A-to-Z fold that the ASCII helpers header already provides. ContentTypeOfFormat uses its own switch: 0 gives "application/json", 1 gives "text/xml", and every other index gives "text/plain", covering CSV and the proprietary list. That switch repeats knowledge the encoding layer holds about which number is which format. The enum and OutputFormatOf are moving out of the encoder header into a shared output-format header. So I drop Lower and call AsciiLower. I also have ContentTypeOfFormat read the content type from the format's description via OutputFormatOf and FormatInfoOf, rather than keep a parallel table here.

The risky part is the fallback. OutputFormatOf sends anything outside 0 to 2, negative numbers included, to the proprietary format. I still need to check that the shared description gives "text/plain" for both CSV and the proprietary format. Otherwise the HTTP header changes for those users. Lower-casing behaves the same, since both versions fold only A to Z, so "TCP://" still parses as tcp. A test should pin the content type for 0, 1, 2 and 3, for a negative number and for a large index, and check that mixed-case schemes such as "Udp://" still pick the right kind.